Today the program's file dialogs refuse any typed name that contains a slash, unless it leads to a folder that already exists, which the dialog just opens. So a user cannot type "~/presets/car", "../r" or an absolute path to save a preset, an all-presets file, an output map or an Excel export somewhere else, as other desktop dialogs allow. Typed paths should work: absolute, relative to the folder shown, or from home. The file should land in the folder the path leads to, and the next dialog of that kind should open there. A path into a folder that does not exist should be refused with a message naming that folder.

Today CTypedFileName::Read checks for a slash first. If the typed text, taken from the folder shown, is an existing directory, the dialog only navigates there. Anything else is refused with IDS_FILE_NAME_SLASH. The program-level tests pin this down: the export test types "../r", expects GetExportFileName to return FALSE with the dialog left open, and counts exactly one message. The dialog-level typing table has rows for "sub/x", "~/x" and "../x" that all expect the slash refusal. The screenshot of the refusal box also uses the slash text.

The problem is that refusal itself. The fix I have in mind splits the typed text at its last slash. The part up to and including that slash names a folder, with "~/" resolved against QDir::homePath() and anything else resolved from the folder shown, then cleaned. The rest is read exactly as a bare name is today, with the same blank, too-long and suffix rules, but inside that folder. If the folder is missing, the result is a new NoFolder refusal whose message names the folder. A rest that is only blanks still means "show that folder". The result also carries the folder it resolved to, so the caller can save there, and a dialog that stays open (a refusal, or a replace answered NO) can show that folder with the name in its field.

One alternative is to keep refusing and only improve the message. That still leaves users unable to do something every other dialog allows. A second alternative is to hand the whole string to QFileInfo and take it apart afterwards. That loses the per-name rules such as the suffix and the length in bytes, and it turns the "~/" home form into a literal folder called "~". Splitting at the last slash and reusing the existing name reading keeps all of those rules in one place.

There are edge cases. Leading blanks before a path should not stop an existing folder from being found, so I try the folder part as typed first and then again without the leading blanks. Folder and file names can contain quotes, semicolons and non-ASCII characters, such as `cars; "a" ü` or `map "1"`, so nothing may split on those characters. "~x" without a slash still has to stay a plain file name. A long name after "sub/" must still hit the too-long check. Saving must create no stray files in the folder the dialog started in.

Besides the reading code, the dialog's accept() needs a way to switch folder and refill the name field while hiding the completer popup. The slash rows in the typing table go, and a path table replaces them. The screenshot should show the new no-folder message, since that is now the longest refusal. I also need to check that the remembered folders per dialog kind are updated from where the file actually went, so the next dialog opens there.

In this file the tests should pin down the whole round trip. For each of the preset file, the all-presets file and the output map, the test sets the remembered folders in m_host.m_folders, types a path (from home via a scoped home, absolute, and through the quoted folder), and expects the save to return 1 and the file to exist in the target folder. Reopening by the bare name must then succeed, which proves the next dialog shows that folder. After all rows, the starting folder holds only the made folders and no messages were raised. The export test should accept "../r" as r.xlsx in the parent folder. It should refuse "../nosuch/r", keep the dialog open, and raise exactly the IDS_FILE_NO_FOLDER text with the nosuch path as its argument.